When a screen capture finishes and the picture tool is not installed, the capture is silently dropped. The user should keep the picture and be offered the tool's installation. If they accept, the picture should open in the tool once it is installed. Tests need a fake for the new prompt.

This file holds FakeHubActions, the test double for HubActions. It records every action as a string in `calls` and runs delayed work only on demand. HubActions is gaining a pure virtual AskUser(text) that asks the user a yes/no question in the suite's message box. The fake must override it or it no longer compiles. ToolLauncher's capture path will call it when no picture program is installed, so the tests need to see the prompt and choose the reply.

I am following the pattern of the other overrides. The fake appends "ask " plus the text to `calls`, so a test can match the exact wording, including the saved path. It returns a public `answer` field, which defaults to false so existing tests that never touch it get a "decline". The new capture test loops over both answers. It checks that the prompt appears only inside the delayed callback, not during CaptureDone, because AskUser runs a modal loop. It also checks that the install post is recorded only when the answer is yes.